Tests that check log output only capture what the config, service and shell areas log. Anything logged under the diagnostics area is missed, so a test cannot assert on diagnostic messages. The test log capture should also collect diagnostics output, so that this behaviour can be verified.

The LogCapture helper in this test file attaches one shared ostream sink to the loggers for logs::kConfig, logs::kService and logs::kShell. It remembers each logger's previous level, presumably so it can restore it later. Code that logs through logs::kDiagnostics goes to that logger's own sinks and never reaches the captured text. A test about diagnostic behaviour would then see nothing. The cleanest fix is to add logs::kDiagnostics to the list of targets the constructor walks. Routing diagnostics through an existing target or making a second capture class would be worse. The doc comment should name the new area too.

The destructor probably loops over m_loggers, so the added logger should be detached and its level restored in the same way. That is worth confirming. A test should check that a message logged under the diagnostics area shows up in the captured text. Existing tests should keep passing, though any that assert on exact or total log text could now see extra diagnostic lines and need a look.